The TextExtractionDevice constructors use the parameter names `fixedPitch` and `rawOrder`, and the header comment describes the options with those names. Readers find them unclear. The parameters and the comment should say plainly what each option does: the character pitch for physical layout, and keeping text in content-stream order. Behaviour stays as it is.

Both constructors of TextExtractionDevice take a physicalLayout flag, a double `fixedPitch` and a bool `rawOrder`. The definitions pass the pitch through to TextOutputDev only when physicalLayout is set (otherwise 0) and forward rawOrder unchanged. The header comment already says that `rawOrder` keeps text in content-stream order, so `streamOrder` names that meaning directly. `pitch` is shorter and reads more clearly next to the "applies only with physicalLayout" note.

This is a rename and nothing more. I rename the parameters in both declarations, both definitions and the header comment, which refers to the parameters by name. I leave the types, the argument order and the `physicalLayout ? pitch : 0` gating exactly as they are, so call sites keep working. TextOutputDev's own parameter names are a separate matter and stay as they are. No new test is needed. Existing extraction tests should keep passing, and the build should confirm that nothing else referred to the old names.